In the till's sale-discount tests, two test slots build the discount pills region by hand, each repeating the same steps: build the region from the screen state, refresh the state, size it to 640 wide using its height-for-width, and show it. This duplication makes the tests noisy, and the setup could drift between the two tests. The setup should live in one place so each test reads as its intent, with no change to what the tests check.

Two slots currently call pos_areas::_buildSaleDiscounts(till.s(), nullptr), wrap the result in a unique_ptr, cast it to SaleDiscountPills, and then call till.s().setState(), resize the region to 640 by heightForWidth(640), and show it, all before asserting on the pills and caption. The sequence is identical in both tests and is really one idea: the pills region as the amount entry displays it. I plan to add a small helper in the anonymous namespace next to the Till fixture. It takes a PosScreenState&, builds the region, calls setState, lays it out at 640 and shows it, then returns ownership as a unique_ptr<QWidget>. Taking the state and not the Till keeps the helper close to what _buildSaleDiscounts needs.

The qobject_cast and QVERIFY(pills) stay inside each test. That way a failed cast is still reported at the test's own line, and the helper stays generic. The order is the same as before: the region is built, then setState runs, then the layout happens. The pills probably fill in on setState, so a test should not see a different count or selection. The existing assertions already pin the behaviour. One checks a single selected pill reading "Free −€20.00". The other checks the caption "Discount (F6)" and the pill names. These should pass unchanged, and no new test is needed.